Today, updating an installation or tidying up after an update only counts as an installation step if the caller passes a step runner. The screen passes one, so quitting waits for the install to finish. Any other caller, such as the command-line update tool or a test, passes none, and then the install runs uncounted. Quitting could then cut it off partway. The screen's hand-made wrapper also exists only to pass this along. Every change to the installation should wait out quitting, whoever starts it, and a step asked for after quitting has begun should fail with "Cancelled." and not start.

Right now updateInstallation and tidyUpAfterUpdate each take an InstallStepRunner. The install lambda or the cleanUpOldFiles lambda is handed to that runner if there is one, and run bare if not. The screen passes countedStep, which only forwards to runToCompletion from InstallSteps.h. The update tool passes an empty braced argument, so its install runs outside the count. Counting is a property of changing the installation, not a choice for the caller, so the optional hook is the cause. I'll call patcher::runToCompletion directly inside both functions. I'll drop the parameter, the InstallStepRunner alias and its comment from the header, and also drop countedStep and the screen's include of InstallSteps.h.

I could keep the parameter and make runToCompletion its default. That keeps a way to skip the count, which is the hole I'm closing, so I'd rather not. goBackTo is called with countedStep too, so its signature and body need the same treatment. I still need to check where it lives. The tool's trailing {} argument goes away. The header doc changes as well. It now says install() runs via runToCompletion, that quitting waits for it, and that once quitting has begun it fails with "Cancelled." without starting. The failure list names the step's "Cancelled." instead of runStep's own. Separately, I'm moving unpackedDirIn into the declarations next to stagingDirFor and computing it once as `unpacked` before prepareRelease. The name is fixed for the staging folder, so its value is the same either way.

Edge cases: a cancelled install step must still fall through to removeTree(staging) and return the failure. The installation is left as it was, since install() never began. tidyUpAfterUpdate ignores the result, so a refused tidy just leaves old files for next time. Tests should check that an update with no extra argument holds quitting until the install ends. They should also check that starting one after quitting began returns "Cancelled." with the installation unchanged and staging gone.